The manifest for a standalone jar and the manifest for the jar tool are written like ordinary files. They should be written the way the IDE now writes every file it generates: its own new file, replacing whatever already stands at that path, with the same rules as the launcher ini and the desktop shortcut.

Today `writeManifest` and `buildJar` call `writeLineFile` with just the path and the lines. The manifest text comes from `standaloneManifest` or `jarToolManifest`. Other callers of `writeLineFile` are getting a `WriteTarget` argument that says what sort of file is being written. So these two calls have to name a target too, and they probably won't compile without one. Both manifests are data the jar tool reads, not something the pupil runs. `WriteTarget::Generated` fits, not `GeneratedProgram`, which the run scripts and the copied launcher use. I'm keeping everything around the calls as it is: the `requireOneLine` check, the folder check with its error text, and the output message.

A test should write a manifest where a file or a link already sits at the target path. It should check that the result is a fresh regular file with the expected lines, and that whatever the link pointed to is unchanged. It's probably also worth a look at whether the jar step still finds `names::jarManifest` afterwards.